The engineering functions (the Bessel family, ERF, ERFC and the other one- and two-number ones) already reject a boolean argument with #VALUE! while still accepting text that holds a number. That rule lives only inside their own source file, so other functions that should follow it cannot. DOLLARDE(TRUE, 16), for example, should give #VALUE!. The boolean-refusing numeric read should be available to every function family, and the engineering functions should keep their current results, including how they treat missing optional arguments.

Today the engineering file has a private helper, engineeringNumber, with a default fallback of 0. If the argument is absent, it returns the fallback. If the value's kind is ValueKind::Boolean, it calls r.fail(CellError::Value) and returns 0. Otherwise it defers to r.number(i, fallback). besselArgs, erfBetween, oneNumber and twoNumbers all read their arguments through it. The check is Reader-level logic in every respect: it only touches the Reader's has, value, fail and number. It belongs on Reader, where the finance functions, DOLLARDE and probably its siblings, can use it as well.

I am moving the logic onto Reader as numberNotBoolean, keeping the same semantics and the same default fallback, and deleting the local helper. Each call site switches over directly, with no wrapper left behind. The alternative would be copying the helper into the finance file, which duplicates the rule and lets the two copies drift apart. The absent-argument path matters. erfBetween decides hasUpper with r.given(1) but reads index 1 regardless, so the new method must return the fallback for a missing argument without failing. Otherwise ERF with one argument breaks. Bessel orders still pass through std::trunc after the read, so that stays the same.

Callers elsewhere need to adopt the method where booleans should be refused. The finance code has to call it for DOLLARDE's arguments, and that needs a look alongside this move. Tests should confirm that DOLLARDE(TRUE, 16) gives #VALUE! and that ordinary DOLLARDE and DOLLARFR results hold. The engineering cases should still pass unchanged: a boolean gives #VALUE!, numeric text is accepted, and single-argument ERF works as before.